Two test helpers are both called LogCapture but behave differently. The audio one swaps out the game logger for a level-prefixed one, and the scripting one only taps an extra sink onto the existing logger. Give each a distinct name that says what it does, so tests stay readable and the names cannot collide.

Today the audio test support's audiotest::LogCapture saves whatever Logger::getLoggerType() holds and installs a fresh spdlog logger. That logger writes to an ostream sink with the "%l|%v" pattern at trace level, and the destructor puts the saved logger back. Copying is deleted. The scripting test has its own LogCapture that leaves the logger in place: it pushes an ostream sink onto the current logger's sinks and erases it on destruction. Captured lines therefore probably differ in shape between the two, since one adds a level prefix and the other uses whatever pattern is already set. A reader seeing "LogCapture log;" cannot tell which behaviour applies. If both are ever visible in one translation unit or binary, the shared name is also a likely clash.

I don't want to merge them into one helper. The swap-the-logger and tap-a-sink behaviours look deliberately different, and the scripting test may rely on other sinks still receiving output. So I will rename instead: the audio one becomes LevelLogCapture and the scripting one becomes LogTap. Every user has to follow. That means the ChannelsTest failure test, the using-declarations and locals in the AudioSystemTest and WavLoading files, and the scripting module-load test. Behaviour stays the same, so the existing line-count and content assertions should keep passing unchanged after the rebuild.